tolva! takes no command-line arguments at present: there is no way to print its version or usage, and no way to point a single run at a particular bleem! folder without changing the stored settings. The program should accept an optional FOLDER, --help and --version. Help, version and bad arguments should be answered on the console, with no display needed. A given folder should apply to that run only.

Today main creates a QApplication straight away, sets the application and organization names, and goes on to build the platform seams and load MainFORM. Nothing reads argv. Because QApplication needs a display, even a plain "--version" could not be answered on a headless console. So I parse the arguments first, inside a short-lived QCoreApplication, and let it go before the QApplication exists. The naming has to happen in both places, since the parser prints the application's version. That is why I move the naming into a small helper and also set the version from TOLVA_VERSION there. If the parse says finish, I write the output to stdout when the exit code is 0 and to stderr otherwise, then return that code without ever touching the window system.

Otherwise the chosen folder has to reach the program state before Form_Load runs, so I call UseStartFolder with the parsed options, state->folders and the platform just before MainFORM is built. Start-up then sees the folder as already known. The stored settings must stay untouched. If the folder holds no bleem!.INI, the user gets a message naming it and start-up falls back to its usual search. Tests should pin the parser's cases: no arguments, --version, -h, an unknown option, two folders, and a relative path that ends up absolute and native. They should also check that a start folder leaves the settings unchanged whether or not it holds the INI.